The Qt test sources for the theme viewer are laid out in a style that differs from the one we want across the tree. Function bodies open their brace on a separate line, guard clauses like the gcab check are split over two lines, a few statements run past the column limit, and one brace-initialiser continuation is off by a column. Reformatting by hand keeps drifting, and reviews get noisy with whitespace. I want the test files brought into one consistent, formatter-driven layout with no change at all to what the tests do or check.

The preview test file defines helpers such as ClassOf, ClassShown and Shown, a static Open and several private slots. All of them currently put the opening brace of a function body on its own line. Single-statement guards like `if (!HaveGcab())` followed by QSKIP take two lines. MakePreviewTest spans four lines for a one-statement body. The save-as, animation and listing tests have the same pattern, so this is a project-wide layout question rather than something local to one file.

The cause is probably just that these files were formatted under different settings from the ones we now want, or were never run through the formatter at all. The target layout is attached braces for functions, short ifs and short one-statement functions kept on one line, and a wider column limit that is still enforced. Anything that breaks the limit gets wrapped after the opening parenthesis, with the arguments indented on the next line. In this file that affects the QCOMPARE around the std::system call that invokes TSKTOOL_PATH to render the preview. The savepicture Filter comparison elsewhere is wrapped the same way, while the Distance helper is wrapped after the `=`.

I could hand-edit only the lines that bother reviewers. That would leave the next edit to reintroduce the old shape, though. It is better to apply the formatter's output uniformly to every test file in one go, so later diffs contain only real changes. The only non-whitespace-looking tweak is the misaligned second entry in the MakePackage brace list in aPathGivenAtStartIsListedOrOpened. It gains one space so it lines up under the first entry, which is what the formatter produces for the `Theme.TSK` call.

Edge cases are about semantics, not looks. Collapsing `if (!HaveGcab()) QSKIP(...)` onto one line changes only whitespace, and the statement structure is identical, so the skip still fires exactly when gcab is missing. The one-line `MakePreviewTest() { return std::make_unique<PreviewTest>(); }` is the same definition. The `#include "PreviewTest.moc"` at the end must stay where it is, because moc output depends on it, and the Q_OBJECT macros must stay untouched. Wrapped string concatenations must keep their quoting exactly, especially the single quotes around paths passed to the shell. A slip there would change behaviour for folders with spaces.

Other files change alongside this one: the save-as test with its TDialogAnswers helper and Distance, the animation test, and the listing test. In the listing test the Items loop becomes a single line and the key-step cases table is reflowed. Any other test sources probably need the same pass, and that still needs a look. Whatever formatter configuration produces this layout should be committed with the reformat, so the style is reproducible rather than a one-off.

For verification, no new test is needed, because nothing behavioural changes. The whole suite should build and every slot should pass or skip exactly as before, including the gcab and xcb skips. A useful guard is to run the formatter in check mode over the test sources afterwards and confirm it reports no further changes. That pins the layout so future contributions stay consistent.